The four support-screen messages are written out in full in several test files. The accessibility announcement test has its own copy of the third message, the support-screen text checks keep another, and the message-picking test lists all four. If any wording changes, every copy has to be found and edited by hand, and a missed one gives a confusing failure. The tests should take the messages from one shared place. The announcement test's rows for the support screen should also be written the same compact way as its other rows.

The data function for everyActionIsAnnounced builds most rows with a small lambda, main. That lambda always gives QAccessible::Window and an empty window description. The two support-screen rows, "support screen opened" and "placeholder box re-entered", cannot use it, because there the window is a Dialog whose description is the third support message. So they are written out by hand with QTest::newRow, and the message is pasted into a local called third. The same sentence also sits in a Message2 constant next to SupportScreenTexts. The picksOneOfFourMessages test spells out all four messages in a QStringList. I want one list, SupportMessages, to live in the shared support-screen fixture header. Every test then indexes into it. One other test file has to gain an include of that header, and this file probably has to include it too if it does not already.

Here I rename the lambda to row and give it a trailing bool support that defaults to false. When support is set, the row expects QAccessible::Dialog and SupportMessages.at(2). Otherwise it keeps Window and an empty string. The default leaves the four main-window rows as they are: reading, next value, month Down and Back. I add a comment about which text is read out on the support screen, so index 2 is not a magic number. A separate lambda for support rows would repeat the same newRow chain, so I avoid that.

The expected values must not move. The support rows still focus cmdClose with name "Exit", and txtName with name "Your Name". Their descriptions are empty, as the old QString() was. SupportMessages.at(2) must hold exactly the sentence that third held. I also have to check that the list has the four messages in the same order as the old picking test, so draw-to-index mapping still passes.